The test helper that builds a complete visual look creates the shader configuration empty and then assigns its motion and bezel afterwards. It should state the whole configuration where the object is created, so the complete look reads at a glance.

Today `fullSettings()` default-constructs a `ShaderConfiguration`, adds two passes with `emplace_back`, and then assigns `motion = true` and a `BezelSettings` with an odd-cased colour string and floats. The assignments after the fact hide that this is one valid look that exercises every field. I want motion and bezel given in the braced initializer as `{{}, true, BezelSettings{...}}`, with empty passes that are filled afterwards. This relies on `ShaderConfiguration` accepting passes, motion and bezel in that order, as an aggregate or through a constructor, so I still need to check that. The values must stay exactly the same, including "#A0b1C2" and the floats, because the tests depend on them.

Nearby, the preset transfer tests split one behaviour over two tests: the size limit and the check that encode refuses what decode refuses. I am joining them into one test whose name states both. Afterwards the helper must still produce a look that encodes and decodes to the same value.